TableCreate takes a temporary-storage size, but it ignores it today. Every in-memory table that runs short of RAM parks its pages in the buffer manager's one shared temporary storage. A temporary table created with a nonzero size should instead get a storage of that size in the configuration folder, used only for that table. When that storage fills, the remaining pages stay in RAM. Rows must still come back whole.

Right now park and unpark always go to temp_, the buffer manager's storage. freePage releases a page's TempBlock back to temp_, and SetTempStoreSize refuses with server error 0 whenever any page is parked at all. TableCreate marks TempStoreSize unused. To give a table its own storage, the file needs a handle to it, and that handle must outlive the cursor's use of it. So I'll hold a shared_ptr on TbtdFileInfo, and the cursor keeps one as well. A page can't just ask its File later which storage holds its block, because detach clears p->File while holders keep the page. So each page records its own TempStore next to TempBlock. park picks the file's storage first and falls back to temp_. unpark and release use the recorded one.

There are edge cases. In RemoveFile, a page still referenced is detached and waits on the recycle list, but the file's storage may be destroyed along with the file. So the temp block has to be dropped before detaching. I'll factor that into a dropTempBlock helper shared with freePage. SetTempStoreSize should now only refuse if some parked page actually lives in temp_. A page parked in a file's own storage shouldn't block replacing the global one. If TableCreate fails, the cursor's storage reference must be reset. A test should create temporary tables with sizes of 3 MB and 1 MB under 1 MB of RAM. It should check that the cursor's storage exists with the requested size, and that every row reads back intact even once the smaller storage is full.